The control sources and their tests don't match the project's formatting rules. Several statements in the ToolButton tests run past the column limit. Some switch cases keep the label, the call and the break on one line. Some short member functions and helpers in the neighbouring sources are written on a single line. As a result, running the formatter over these files produces unrelated churn, and any later real change will be buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change at all in behaviour or in what the tests check.

The ToolButton test file has a handful of spots the formatter would rewrite. In the layout test, the expected width `w` is computed by a conditional on one long line. In the gestures test, the `ToolProperty` call goes past the limit, and two cases, `Gesture::Click` and `Gesture::ClickOnSeparator`, put the QTest call and the `break` on the label's line. The `right_click_presses_but_raises_nothing` entry in the instantiation list is too long. The `QMouseEvent` construction in the moves test wraps at a point the formatter wouldn't pick. The caption test's `LabelFont` line also overflows. None of this affects what the tests do. It only means the files are not in the state the formatter wants.

The cause is simply that these files don't match what the project's formatter configuration produces. The same pattern appears in the related sources. `ToolButton::ToolProperty` has its parameter list wrapped differently from what the formatter produces. Short members like `RestingIconTop`, `RestingCaptionTop`, `OnHitTest`, `OnCaptureLost` and `OnResize` are written as one-liners, and the configuration expands those into full braces. The controller-box and status-label tests have the same one-line `Theme` helper, packed case labels, and overlong or oddly wrapped expressions.

I could fix these spots by hand, but I'd rather run the formatter over every affected file in one pass and accept its output exactly. Hand edits would likely miss cases or disagree with the tool on wrap points, and then the next run would churn again. The formatter's result is also not just "break long lines". Some existing wraps get joined back together when they fit. For example, a `TextInk` assertion in the controller-box test becomes a single line, and two `FitCase` entries in the status-label test share a line. That is fine, because the goal is conformance, not my own taste.

The risk to watch is any change in meaning, so I'll review the result for tokens, not layout. The conditional for `w`, the gesture switch arms and their `break`s, the order and values of every `GestureCase` and `FitCase`, the `QMouseEvent` arguments, and the `Theme` helper bodies must all be identical apart from whitespace. The test names passed to the instantiation macros must stay the same strings, since they are how runs get filtered. The comment on `OnCaptureLost` must stay attached to that function. Including other formatted files in the same pass is deliberate. Splitting them would leave the tree half-formatted.

In the ToolButton source, the expanded one-liners keep the same bodies. `RestingCaptionTop` still floors half the spare height, and `OnHitTest` still emits `MouseMove` with zero button and shift and the float coordinates. The header and any callers shouldn't need touching, because no signature changes, only the line breaks inside the `ToolProperty` parameter list. I should still check whether other files in the controls area are also out of step and belong in the same sweep.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass exactly as before: the layout width cases, every gesture case with its click and double-click counts, the move and tooltip cases, the status-label fit cases, and the pixel checks. The formatter run on these files must also come back clean, so the state is stable and a later format check, if the project has one, stays quiet.